The reverb benchmark and the main block-processing benchmark each build the same seeded stereo noise source with their own copy of the generation loop. I want that noise built in one shared place, so the two benchmarks stay in step and feed identical, reproducible input.

Right now runReverbBlocks allocates a two-channel buffer of blockSize times numSourceBlocks samples. It seeds a juce::Random with 1 and fills every sample with 0.25 times a value in minus one to one. runBlocks in the other benchmark does exactly the same thing. That duplication is how the two inputs could quietly drift apart, for example if someone changed the seed or the level in one file and not the other, and then the numbers would no longer compare.

The bench helper header already holds makePreparedProcessor, so I'll add a small inline makeNoiseSource (blockSize, numBlocks) next to it. It keeps the same seed, scale and channel order and returns the buffer by value. Both call sites become a single const line. Behaviour should be unchanged: same samples, same length, and still copied block by block into the work buffer so the timer never has to pause. A check could confirm that two calls with the same arguments give identical buffers of the expected size.